Laying text out into rows and pages is tangled with showing those pages. The function that places a line also prints the pages it completes and hands each one to key handling, so it needs the whole reader object. That makes the paging rules hard to test on their own, and hard to swap for a different layout later. The page counters are also read through bare indices 1, 3, 4 and 5, which is easy to misread. I want page layout to stand apart from the screen, with named counters and a test of how pages fill and grow.

Today this header forward-declares Reader and exposes wrap_line, which takes the Reader and returns an Outcome. It counts and places a filtered line, then shows or passes over every page the line completes and passes each shown page to key_dispatch. Alongside it sit show_page, show_last_page and print_status_line. The PageState counters are documented only by a comment saying [1] is rows read, [3] rows in page, [4] rows before the line, and [5] bytes. Callers such as the reading loop and the full pass write page.count[1] and page.count[5] directly. Because placing and showing are one step, the only way to exercise the paging is through a full Reader with a console.

I want the layout to answer one question, "is a page complete?", and leave the showing to the reading loop. I'll add an abstract Layout with five parts: Place(line), PageToShow, TurnPage, RowWidth and PageNumber. ClassicLayout implements it over a PageState reference. The caller loops: call Place, and while it reports a complete page, show it (or skip it) and call TurnPage, which reports whether the carried-over rows complete another page.

I could keep wrap_line and give it a callback for showing instead. But the control flow would still live inside the layout, and the Outcome from key handling, whether to advance, restart or leave, would have to travel back through it. With a plain loop the reading loop keeps key_dispatch and Outcome to itself. The full pass can simply turn each completed page at once. Outcome therefore moves next to Reader, and this header no longer needs Reader at all. The show functions leave here, probably to an app-side page view; that needs a look.

The edge cases are in the paging itself:
- A line longer than a page makes pline_num as long as the line.
- Rows beyond the page carry over to the other buffer when pg flips.
- The page length returns to def_pline_num afterwards.
- PageToShow compares count[kRowsRead] against lline.
- PageNumber divides the rows read by def_pline_num, whatever the length of the page shown.

The counters get named constants (kRowsRead, kRowsInPage, kRowsBeforeLine, kBytesRead), and every count[1] and count[5] in the reader and the full pass must switch to them.

The test should feed many short lines plus one 3000-byte line and one 100-byte line. It should collect every completed page plus the partial last page, and assert that each CutRows row appears exactly once and in order. It should pin down the sequence of page lengths and check that count[kRowsRead] equals the total number of rows.